The render benchmarks each carry a private copy of the same code to drive the Audio Unit through fixed-size slices. Each copy builds a two-buffer stereo AudioBufferList, keeps a timestamp that advances after every render, and calls AudioUnitRender. The chord benchmark also has its own helpers for thread CPU time, page faults and medians. These copies can drift apart and must be fixed twice. I want every benchmark to drive the unit and measure the render thread through one shared helper.

In this benchmark file, CBenchUnit owns a byte vector sized by AudioBufferListSize(2), two float vectors of FRAMES samples, and an AudioTimeStamp that is zeroed in the constructor. Render() rebuilds the list on every call: two mono buffers, each FRAMES * sizeof(float) bytes. It then calls AudioUnitRender on bus 0 for FRAMES frames and advances mSampleTime by FRAMES. CChordUnit in the chord benchmark does exactly the same at 256 frames instead of 512. The duplication is the whole problem. The behaviour is fine, but there are two copies of it.

I am moving that slice state into a shared CBenchSlices helper in the bench directory. It is constructed with the frame count and rendered with Render(m_unit). Both units keep their one-line Render() and just forward to it. That keeps the benchmark bodies unchanged. I rule out a common base class that owns the AudioUnit, because the two units set up differently. CBenchUnit sets MORLAVINE_DATA_DIR and calls AudioUnitInitialize, while CChordUnit does neither in its constructor. Owning only the buffers and the timestamp fits both.

The helper has to match the old behaviour exactly. Its timestamp must start at zero and advance by the frame count after every call, and it must return the OSStatus from AudioUnitRender. The buffer sizes must follow the frame count passed in, not a fixed 512. Alongside this, the chord benchmark's ThreadMs and ThreadFaults move into a shared thread-usage header, and its local median lambda becomes a shared Median. A quick test should render a few slices at both sizes and check that each call returns noErr.